When the system timer wakes a millisecond late, every tick of the run loop comes one millisecond after its interval, for example 31 ms instead of 30. The game runs at the tick rate, so it runs slowly. Ticks should land on the interval exactly, and the loop should still sleep between ticks instead of spinning.

Today OWindow::Run, when a tick is not yet due, calls platform->WaitEvent(interval - elapsed) and sleeps for the whole remainder. A real timer tends to wake late. If it wakes one millisecond late each time, elapsed is 31 at the next check, so every tick gets 31 and the game drifts behind the tick rate. Busy-polling for the last stretch would fix the timing but would spin the CPU. Instead I split the wait in two. While more than kExactWaitMs is left, I sleep with WaitEvent for left minus that margin. For the final part I call a new platform call, WaitEventUntil(lastTickTime + interval), which returns at that exact clock reading and never before. Events still end either wait early.

This means the Platform interface needs the new method, and so does every backend: SDL, and the headless fake with a way to set WaitEvent lateness. The test should run with lateness 0 and 1 and check three things: ten ticks of exactly 30, the last tick at 300, and at most about two waits per tick. A stalled loop should still give one long tick with the measured time and no catch-up burst.